The main window has no way to reach the preset library. There is no menu entry to open the bank window and no way to import files into the library. Users need a LIBRARY menu, placed between EDIT and MIDI, with a BANK item on Ctrl+B and an import item, so they can browse and fill the library from the editor.

Right now buildMenus in TForm1 looks up the menus and their actions by object name under menuBar(). The FILE entries hang under LOADPRESET1, and MIDISETUP1 and CONTENTS1 come from MIDI1 and HELP1. No library menu is fetched. The menu structure lives elsewhere, and the menu test expects FILE, EDIT, MIDI, HELP. I'll add a LIBRARY1 menu with BANK1 and IMPORTLIBRARY1 and keep the same findChild pattern. The form shouldn't know about the bank window or the library feed, so each action only emits a signal, bankWindowRequested or libraryImportRequested. The application connects those to BankWindow::showBeside and to the feed's interactive import.

BANK1 gets Ctrl+B set explicitly, the way EDIT's standard shortcuts are. The header needs the new pointers and signals. The menu layout must create LIBRARY1 and its items under those exact names, or findChild returns null and the calls made through those pointers dereference null. The test should check the five menu titles in order, both LIBRARY captions, and the Ctrl+B shortcut on BANK.